Board tiles cannot be reached or pressed from the keyboard. They take no focus, so a player using a screen reader cannot tab to a tile and activate it without the mouse. Tiles should become tab stops again, as the board's picture boxes were. While a screen reader is running, Space or Enter on the focused tile should press it exactly as the reader's own Press action does. Otherwise the window should keep handling no keys of its own.

Right now the TileWidget constructor sets Qt::NoFocus, so no tile ever gets keyboard focus. The only ways to interact are a mouse press, which starts a drag in drag mode, or a release that emits Click in click mode. A screen reader user can only trigger the accessible Press action through the reader itself. I'll switch to Qt::StrongFocus and override keyPressEvent. When QAccessible::isActive() is false, or the key isn't a press key, the handler ignores the event so it propagates as before. Otherwise it looks up the tile's accessible interface and calls its press action. Routing through doAction rather than emitting Click directly keeps keyboard and reader behaviour identical whatever the mode, assuming the accessible interface implements that action; I still need to check that.

Edge cases: auto-repeat has to be rejected, because a held key would move the tile back and forth. Modifiers must be rejected too, except KeypadModifier, so keypad Enter still counts. The accepted keys are Key_Space, Key_Return and Key_Enter. I'll expose that test as a static IsPressKey so it can be tested directly. Tests should cover each accepted key, auto-repeat, a Shift or Ctrl combination, and keypad Enter. The tile draws no focus mark, which is acceptable.